When the last source stops delivering frames (it goes silent, is set aside, or is destroyed), the renderer chain should not simply stop. Stages that hold state, such as delays or reverbs, still have sound to give. The engine should keep running the chain on silence so that tail comes out in full. Once the output has been quiet for one second it should stop running the stages, so an idle engine costs nothing. A source that starts later must begin from a clean, silent chain, with no stale state replayed.

The existing tests in this suite pin down that frames from silent or unticked sources never replay, and how ticks within one block behave. Nothing yet covers what the chain does after its input ends. I need a stage that keeps sounding after its input is gone. The smallest such stage plays each block's input sum one block late. So I am adding a test-only OneBlockLateStage that renders last block's held value and then stores the current sum, scaled by kSumScale. It also counts its process calls, which lets me see exactly when the engine stops driving it. RingingEngine subclasses TavonumaEngineImpl and overrides createRendererList to put this stage after srcBuffer_. It calls buildPath in its constructor so the chain is built with the override in place.

The scenario: feed a source 1.0 for one block. The first output is 0 and the second is 1.0. The second block has no frame from the source, because it is no longer fed and in one variant it is destroyed. If the engine skipped the chain whenever no source has a frame, that 1.0 would be lost or would come out late. That is the tail-cutting I want to rule out. Running the loop for both the destroyed and the kept source checks that removing the source takes the same path as it merely going quiet.

Next I record the call count and run 150 blocks. Every block must be all zeros across 2 * kLen samples, and the stage must run exactly 100 more times. With kLen at 480 and a rate of 48000, that is one second of quiet output. Asserting an exact count, not an upper bound, pins both sides. The engine must not rest early, which would cut a long tail that happens to hit a silent block. It must also not keep running forever. The extra 50 blocks show that it really stays at rest and output stays silent while resting. The engine's counting of quiet blocks, and probably its reset of that count whenever output is non-silent, still needs a look on the implementation side.

Finally, a new source fed 2.0 must give 0 and then 2.0. This shows the chain wakes up again. It also shows that what the stage held going into rest (silence) is what comes out first, with nothing stale and no skipped first block. This holds in both variants, including after a destroy, where the new id may be allocated differently.